When several pages share one browser and that browser is shut down or restarted because of one page's trouble, every other row loading at the time fails too, even though nothing went wrong with it. Today such a row counts against its own tries. With a single try it fails outright, and with more tries it also waits out the retry pause. A row that only lost its page to someone else's restart should get one more load straight away, on top of its normal tries and with no pause. It should get that only once, so that a browser that keeps restarting cannot loop forever.

Right now, when a slot is collected, it works out a pause with retryPauseMs only if slot.tries is below m_tries. It requeues the row only when the outcome failed, is mayPass and has a pause, and the run is not stopping. Otherwise it calls finish. A row whose browser stopped for another page's sake usually is not mayPass at all, so it finishes failed after one try. Even where it could be retried, it would burn a try and sit out the pause. The page side is starting to mark these outcomes with lostToRestart, both when the browser stops under a live row and when the engine times out before the row reaches its page. So the queue needs to act on that flag.

I'll put an early branch in collect. If the outcome failed, is lostToRestart, the slot has not already been reloaded, and no stop is requested, the row goes straight back to pending with startAt set to now and reloaded set to true. The flag has to travel on both Pending and Slot, and startOne copies it across. Then, when the row later hits an ordinary failure, the try count ignores that extra load: loads is slot.tries minus one when reloaded. That keeps the reload beside the tries instead of eating one. The insertion into m_pending by list order now lives in two places, so I'm pulling it out into a requeue helper. The reloaded flag is passed along on the normal retry path too, so the extra load is never granted twice. A second lost-to-restart failure is not retried again and finishes with its reason. The tries passed to finish still include the extra load.

The test should use one try and a long pause. A row that fails once and then passes should save. A row that always fails should end with "engine restarted". Each row should be navigated exactly twice, and the run should finish quickly, which shows that no pause was taken.